The caption printed under a pattern does not always describe the picture it sits under. Chosen wavelengths get a separate "wavelengths: …" line, away from the light percentages they belong to. Options are listed even when the picture did not use them: without the lens the bench paints the three lights as designed, yet white light, true colours, physical brightness and full range still appear, and full range is named for slits, where it changes nothing. Extra exposure is not mentioned at all. The printed caption should name exactly the light that made the picture, so a print can be read on its own.

Today CaptionLines(state) writes the second line as "on circle (aperture), illuminated with100 % red light, …" from the state alone. LightCaptionLines(options, offset) then adds one line per option. When the wavelengths differ from the designed ones and white light is off, its first line is "wavelengths: red 633 nm, green 532 nm, blue 450 nm". The lines step by 60 from the offset, so four options starting at 360 end at 540. Nothing in this code knows whether the lens was in or what aperture kind was drawn, and there is no exposure line.

The root problem is that the caption reads the options the user chose, not the options the picture was rendered with. The bench side has, or is getting, AppliedLight(state, light, bench). It keeps the wavelengths whenever there is no lens. It drops everything else when there is no lens. It keeps full range only for kCircle. With white light and the lens, it replaces the wavelengths with the designed ones. If the caption is built from that applied light, it follows the renderer's own rule and cannot drift from it. Repeating the lens and kind checks inside the caption code would be the obvious alternative, but it would duplicate that rule.

So I move the wavelengths into the light line, as "red light (633 nm)", whenever the applied wavelengths are not kDesignedWavelengthsNm. LightCaptionLines loses its wavelength line. Internally I turn CaptionLines into a captionLines(state, applied) helper. The public CaptionLines(state) keeps the designed output by passing a default LightOptions. A new printed-caption entry point takes the state and the extension settings and works out the applied light. It returns the designed lines with the rewritten light line, then the no-lens bench line from BenchCaptionText when the lens is out, then the option lines. With a circle the designed part is five lines and the extras start at 300 and step by 60.

For exposure, LightCaptionLines gains an exposure factor argument. It writes "exposure x 4 (2^2.00) on top of the exposure time" when exposureStops is nonzero. It writes "auto exposure: …" when autoExposure is on. It writes nothing when both are off, even if a factor is passed. ExposureFactorText formats the factor with %.3g and log2 with %.2f. It has to hold for small factors too, for example "x 0.000977 (2^-10.00)". I pass the factor in rather than computing it here, because auto exposure depends on the rendered pattern.

Some edge cases are easy to get wrong. White light with the lens shows the designed light line plus the white line. White light without the lens shows the chosen wavelengths, because the three lights are really painted then. Full range on a slit names nothing and keeps the "on slit" line. "Everything, no lens" reduces to the wavelengths plus the bench line. Callers of the printed caption, probably the print or export path, still need a look so they switch to the new entry point and supply the exposure factor.

In the tests I update the existing LightCaptionLines test to three lines ending at 480, and drop the white-light wavelength setup that no longer matters. I add an exposure test that pins the exact strings, including the auto case at 32768 × 1.5. A table-driven test covers lens on and off across designed light, chosen wavelengths, white light, true colours, brightness, full range on circle and slit, and everything at once. Each row checks that the first five lines equal CaptionLines with only line 1 replaced, and that the extras sit at 300 + 60i.